The scanner app wires its main windows together through process-wide global pointers: the app object, the host dialog and the scan panel each publish themselves in a global, and other code reaches back through those to get the list of scanner models or to show a notice on the host. This hides dependencies and makes lifetimes fragile. It also makes it hard to build the windows in isolation, for example in UI tests. The app should hand each window what it needs directly, and no window should rely on a global back-pointer to the app or to the host.

Right now the app constructor sets g_pApp to this and the destructor clears it. The free function GetScannerModels reads m_vecScannerModels through that pointer and falls back to a static empty vector when the pointer is null. The host dialog CBgrdlg and the scan panel CZvScanDlg call GetScannerModels when they initialise scanners and fill the model combo box. CScanUiBridge is given only window handles. To show a notice it posts a task to the host handle, and the task looks up g_pBgrdlg. So the bridge has no reference of its own to the host, and CBgrdlg and CZvScanDlg also register themselves in globals. This file also carries InitBrastel, which is startup logic for the Brastel library and has nothing to do with the app object.

The cause is plain back-reference coupling. The app already owns the model list and builds the windows in CreateWindows, so it can pass the data forward. I want CBgrdlg to take the models by value in its constructor and pass them down to CZvScanDlg, together with a small set of host callbacks for showing settings and showing balloons. That removes the panel's need to include the app and host headers. I want CScanUiBridge to take a CBgrdlg reference instead of a handle, so ShowNotice can post to m_host.Handle() and capture the host pointer directly. Once the app no longer reads g_pApp, I can drop it and GetScannerModels. InitBrastel moves into its own startup unit under app/core, and this file and the host include it from there. I am also moving the include paths for CPrompt2Dlg and UiEnv to app/controls.

I considered keeping the globals and simply adding accessors, but that leaves the hidden lifetime dependency and still forces tests to construct a full app. Passing the models by value to the host is a copy, but the list is small and fixed once startup has read the model folders, so a snapshot is fine. One thing to check is that m_vecScannerModels is filled before CreateWindows runs. Otherwise the host gets an empty list, where before it read the list lazily. That ordering needs a look.

The edge cases sit in the old null-checks. The notice task used to do nothing if g_pBgrdlg was null. Now it dereferences the captured host pointer, so the host has to outlive the bridge and any tasks still queued for it. The tasks are posted to the host's own handle, so they probably die with it, but I should confirm that. The model-count check in OnCbnSelchangeModel, which compares against size 1, now uses the panel's own copy.

Every caller that builds a CBgrdlg or a CScanUiBridge has to change, including the tray-window test fixture, which should pass the fixture app's m_vecScannerModels. Tests should show that the model combo box is filled from the list passed in, and that ShowNotice reaches the host that was handed to the bridge.